The update check's result type carries a flag and an optional item that say the same thing twice. Because of that, callers can see inconsistent states, such as a flag set with no item. The result should be simply "the newer release, or nothing." Manual checks, automatic checks and the tests should all read that one answer.

Today `UpdateController::checkForUpdates` returns a `CheckResult` holding `updateAvailable` plus an optional `item`. Both fields encode the same fact. `automaticCheck` has to test both, and `Updater::runCheck` wraps the whole struct in another `std::optional` to tell failure from success. I'll have `checkForUpdates` return `std::optional<AppcastItem>` instead: `nullopt` means up to date, a value means newer, and `UpdateError` still signals an unreadable feed.

In `runCheck`, the outer optional can no longer mark failure, because an empty result now means "up to date." So `failure` becomes a `std::optional<QString>`, and it is checked first.

Other changes come with this:
- `automaticCheck` simplifies to `if (self && newer)`.
- The header comment for `checkForUpdates` must describe the new return.
- The unused `isStarted` accessor can go.

The tests should pin down two things. A newer version yields an engaged optional with the right version and release notes. Same or older versions yield an empty one.